SDL touch finger events are not yet translated into what the input layer needs: a position in client pixels of the window, and a per-contact tag. Without that, touch contacts can't feed the existing touch handling consistently with the window system's coordinates and released-contact marker. Both conversions should be pure and testable.

Today the header already classifies SDL events. It maps control keys, gives wheel deltas, and tells whether a mouse event was synthesised from touch. It has nothing that takes an SDL_TouchFingerEvent apart. SDL reports finger x and y as fractions 0..1 of the window. The rest of the input code probably expects whole client pixels, truncated the way the window system's hundredths of a pixel divided by 100 truncate. So I scale by the window width and height and cast to int, which truncates toward zero rather than rounding. This keeps 0.999 of 480 at 479 rather than rounding it up to the edge pixel. I pass the window size in instead of querying SDL so the function stays pure.

For the contact tag, SDL_FingerID is 64-bit and can be negative. The consumers use -1 to mark a released contact, so a live contact must never map to a negative int. Masking the id to its low 31 bits keeps small ids unchanged. It turns -1 and ids above bit 31 into non-negative values. The test should check truncation with 0.5 and 0.999, tags 0 and 17 passing through unchanged, and -1 and 1<<40 giving non-negative tags.